When a page lies on a book or a folder, the detector sometimes picks the larger outline of the book or folder over the page inside it. Around a real page there is no paper, so that larger outline should not win. A card's outer outline, with its printed band around a white part, still should.

Today, in DocumentDetector::find, a larger outline that encloses the current winner takes over when it scores well enough and is well supported. Nothing asks what lies between the two outlines. A book or folder under a page gives a strong enclosing outline and steals the pick. PageReferee already has a test, plainlyNotPaper, that reads a PaperJudge verdict: few blank pixels, and either saturated or dark. I want the same test applied only to the rim, the part of the outer outline around the inner one. PaperJudge::judge seems to accept an inner quad to leave out, which I should check. I'll move the verdict expression into a shared helper, notPaper, so plainlyNotPaper and the new rimPlainlyNotPaper cannot drift apart.

In find, the PaperJudge and PageReferee have to be built before the winner loop instead of after it. An enclosing outline then wins only if its rim is not plainly non-paper, or if it is card-shaped while the current winner is not. That keeps the case of a card whose white part sits inside its printed band. Tests should check that a page on a dark or saturated book keeps the page outline, and that a card with a printed band still picks the whole card.